When `loquant analyze` is interrupted, it does not end like a process that a signal stopped. Ctrl-C, SIGTERM, a hang-up or a closed output pipe leave the analysis without a stop point between steps, and nothing reports that it was cut short. The command should stop before its next step, clean up its instance and any temporary output, and exit with 128 plus the signal number, the status a shell reports for a process a signal ended. Scripts and pipelines that drive the analyzer can then tell an interrupted run apart from bad input or a successful one.

Today `runAnalyze` sets up a `StandardOutputGuard` and an `OutputFile`, fills `runOptions` with a progress callback, and calls `vornix::host::runOffline`. After that it returns `kExitInput` when `result.ok` is false, or `kExitInput` again when `commitOutputs` fails, and otherwise `kExitOk`. The code passes no stop flag into the offline run and records no signal. An interrupt therefore has no path to a status that names it.

I'll mirror what the run command does. A file-local `std::atomic<bool>` and `std::atomic<int>` are set from an `extern "C"` handler, and `compare_exchange_strong` keeps the first signal. I wrap them in a small `StopRequest` class that owns a `platform::StopSignals` scope, so the handlers exist only for the analysis and are restored when it ends. The constructor clears both atomics, which matters if `runAnalyze` runs more than once in a process. `runOptions.stop` then points at the flag so the offline run can stop before its next step. I'm assuming `runOptions.stop` and `result.stopped` exist in the host library; they need a look if not. I'm also assuming `platform::StopSignals` covers the signals listed in the task, and its definition needs a look too. A single process-wide flag is simpler than threading a token through, and the handler has to reach global state anyway.

For statuses, I check the stop right after the per-speaker report and before `result.ok`. A stopped run is often also not ok, and it should report 128 plus the signal, not `kExitInput`. I also test `stop.signal() != 0` on its own, because the signal can land after the run has already finished its last step. If `commitOutputs` fails and a signal has arrived, the signal status wins. A signal that arrives after a successful commit still gives `kExitOk`, which seems right because the output is complete. `status()` is only meaningful when `signal()` is nonzero; the second use guards it, while the first also accepts `result.stopped` alone.

Tests should send SIGINT, SIGTERM and SIGHUP during a long analysis. Each should give exit 128 plus N, with no output file and no leftover instance. A SIGPIPE test should use a closed pipe and expect 141. An uninterrupted run should still exit 0, and bad input should still give `kExitInput`.